The command-line area division tool prints the new points P1 and P2 with their X and Y run together and no space between them. It also treats every point of the dividing line as new, even when the line passes exactly through an existing corner of the parcel. The output should separate the coordinates and name a reused corner instead of presenting it as a new point. It should also let a reviewer check the sheet: show the parcel's area, the sum of the two parts, and their difference with the reason they differ. The usage text must describe this.

Right now Run builds the P1 line by concatenating "P1: " with DivisionPointText of x and then of y, with nothing between them. The coordinates come out fused unless the formatter happens to pad, and I don't want to depend on that. P2 is built the same way. After the parts, the output ends with the remainder block, so nothing lets anyone reconcile the parts against the whole parcel. The core now fills in p1Vertex and p2Vertex when a new point lands on a corner, and it provides DivisionSumTexts for the parcel-versus-sum check, which the dialog uses too. The CLI should say what those say.

I'll add a small PointLine helper that formats "label: X Y" with an explicit blank between the coordinates. When a vertex name is present it appends " (既存点 name)", so a corner the line passes through is reported by name instead of looking like a fresh point. P1 and P2 both use it, which removes the duplicated formatting. I'd rather name the corner alongside the coordinates than replace them, because a reviewer still wants to see where the point is. After the remainder part I append whatever DivisionSumTexts returns, line by line. That keeps the wording identical to the dialog, and it avoids computing the sums or the millimetre-rounding explanation a second time in the CLI. Those texts are CP932, like the other lines, so PrintLines converts them the same way.

The usage string has to change as well. It should say that a corner is named rather than made anew, and that the area check follows the parts. The exit codes stay as they are. A test should cover these cases: a parallel division whose P2 falls on a corner prints the vertex name; the two coordinates are separated by a space; and the sum lines come after the 残地側 block in both UTF-8 and CP932 modes.